When the device first connects, the viewer reads the IMU extrinsic from inside the SDK's event callback. That is a blocking command exchange run while the SDK holds its callback lock, which also delays reports handed over from the receive thread. The read should happen off the callback instead.

Right now, in `onSdkEvent`, the first-connected `kEventSdkState` branch raises `kUpdateFirstConnected` and then calls `onFirstConnected()` directly on the SDK event thread. That function calls `getImuExtrinsic(extrinsic, true)`, which blocks on a command exchange. Because the callback holds the SDK's callback lock, reports that the receive thread passes over are held up until the exchange finishes. I want no command sent from inside a callback. The fix is to post the read to the GUI thread with a queued `QMetaObject::invokeMethod`, which also places it after the update being raised. It still blocks, but only for one exchange on the GUI thread. I considered a separate worker thread, but that would bring new lifetime concerns. Since the call now runs later, the renamed `readImuExtrinsic` has to guard against `ctx_` or `ctx_->sdk` having gone away by then.

The test needs to pin two things. First, `getImuExtrinsic 1` must not be recorded right after the event fires. Second, once it does appear, it must have run on the test's (GUI) thread. To check the second point, the fake SDK records the thread id of the last extrinsic read, and `reset()` clears it.